The answering tests describe box selections, control states and stop-rule outcomes as opaque digit strings such as "1000/0000000001" or "1011111000". When one fails, the message shows two strings of ones and zeros, and a reader has to count positions to see which box or button differs. The tests should state these expectations in named, readable terms, so that a failure points straight at the range, second number, control or stopOn value involved. The pop-up test should also cover a positive pop-up time closing on its last second, not only a time that never closes.

Right now this file passes strings to the fixture. `t.setBoxes("1000/0000000001")` ticks the first range and the tenth second number. `d.controls()` returns a digit string that is compared against "1011111000". The empty-pool case appends `timerEnabled` to the controls string and expects "10111110000". The stop-rule test builds a seven-character string of ones and zeros for stopOn 0 through 6. Each of these packs several facts into one positional encoding. A failure message then says nothing about which element went wrong, and whoever reads it has to decode the positions by hand.

The shared test helpers are moving to structured values. There is a `Boxes` with `ranges` and `seconds` lists, a `Controls` with named flags such as `newDrill` and `results`, and `PrintTo` overloads so gtest prints them readably. `kIdle` and `kRunning` are leaving the run-control test file, so I expect them to live in the shared header now as `Controls` values. I need to confirm that before I use `kIdle` here. This file then has to follow. `setBoxes` gets `Boxes{{1}, {10}}`, and the two controls checks compare against `kIdle`. The timer check becomes its own `EXPECT_FALSE(empty.p.main.timerEnabled)` instead of being glued onto the string. Splitting it out means a failing timer is reported on its own line, and a wrong control is not hidden behind it.

For the stop rule I could keep a bit string. A list of the stopOn values that end the drill reads better. The rows become empty, {1, 3}, {2, 3} and {1, 2, 3, 4}, for 2/4, 3/4, 2/5 and 3/5 against maxMinutes 3 and maxProblems 5. These mean the same as the old strings "0000000", "0101000", "0011000" and "0111100". The loop can drive `s.stopOn` directly and push the value whenever `StopRuleEnds` is true. That removes the local counter, and a failure prints the exact stopOn values that differ.

The pop-up test only checks that a time of -1 never closes the pop-up across 70000 ticks. The positive case, where the pop-up closes itself on the tick that ends its last second, has no test of its own here. I'll loop over 3 and -1 and count ticks while `modal` is still `Modal::Feedback`, capped at 70000. The expected count is `seconds` when it is positive and 70000 otherwise. That pins the off-by-one: closing after exactly three ticks, not two and not four.

There is one edge case. When the pop-up closes, the next problem is posed. I call `poseFactOne()` first so a known problem is queued for that point. Without it, the random source could run dry or pose something arbitrary. I should check that the fixture's `poseFactOne` queues the next problem and does not pose one straight away.

The test is renamed to reflect both behaviours. The comment above it now describes the closing tick as well as the non-positive case. The comment on the stop-rule test is reworded to say it lists the stopOn values that end the drill. Everything else in this file stays as it is, including the `numStats` setup, the 200 scripted randoms, the pictures and sounds, and the `ints(...)` checks. Only the encodings change, plus the one new positive-time case.